When the settings cache cannot be written, the log only names the file. It does not say why the write failed, and it does not say whether an earlier cache is still in place. It should give the system's cause, such as "File too large". It should say that the previous cache is kept only when one existed. Separately, when the program rewrites a cache it found damaged, the damaged file probably displaces the backup of the last good cache. The damaged file should be kept aside under its own name instead. The backup should stay intact, and the log should say what was kept and why.

The settings tests currently check only that a failed cache write mentions "o2o3.bin" in log.txt. That check passes whatever the message says. So nothing pins down that the cause is named, or that the claim about an old cache is true. The save path is shared with the object base and the other safe writers. Those writers are getting the same treatment: a failure names strerror of the errno, and "the old file is kept" appears only when there was an old file. The cache save needs to match. I will use the existing FileSizeLimit fixture to force EFBIG. The test then looks for "o2o3.bin: not written; the previous one is kept" and for strerror(EFBIG) in the log.

The edge case that matters is a failure with no cache on disk. To test it, I move the cache aside and remember the log's length so I read only what is new. I run orgUniStaZnaSaveBin under the same limit and expect it to return 0. The new part of the log must contain "o2o3.bin: not written" followed directly by a newline, and the word "kept" must not appear anywhere in it. Afterwards I put the cache back, because the test goes on to start the program from that cache without the text files.

The second problem is rotation. A cache that fails validation is still a file at the cache's name. When orgUniStaZnaFrFiles reads the text files and writes a fresh cache, the ordinary save probably moves that file to "_bak". That would push out the only copy of the last good cache. The file-level change treats a file the program did not write as "_bad" and leaves the backup alone, and the cache reader should report the damaged cache the same way. Refusing to rewrite would leave the program with no cache, so the right move is to rewrite while preserving both files.

In DamagedCachesAreRefused I write the good bytes to "_bak" and put "junk" at the cache's name, then rebuild from the text files, which must return 1. Afterwards "_bak" must still equal the good bytes and "_bad" must hold "junk". The new cache must equal the good bytes. The log must contain "is not a settings cache of this program (size 4); it is kept as", which names both the reason and the file size.